The desktop command setup file has formatting that the project's clang-format style rejects. The `<utility>` and `<array>` includes are out of order, and the viewer-enabled loop's pair list runs past the column limit. The file should pass the formatter unchanged, so that format checks stay clean and diffs stay small.

This file is one of several that no longer match the formatter's output. Today `<utility>` sits before `<array>`. The brace list of `std::pair{"currentMenu", "viewerEnabled"}` and `std::pair{"previousMenu", "viewerEnabledPrevious"}` in `InstallDesktopCommands` is written on one long line, probably past the column limit. Other files in the same sweep get the same kind of fixes: include order, wrapping of initializer lists, and argument breaks. So running clang-format is the obvious route, not hand-picking a style.

Nothing about behaviour should change. Include order has no effect here because the standard headers are independent. Wrapping the pair list keeps both menu/action pairs in the same order, so both slot menus still get their separator and the shared "Viewer Enabled" action as before. I don't move any code beyond whitespace and include order. A format check, running clang-format in dry-run mode over this file, should report no changes. The existing tests should build and pass as before.